The codebase mixes naming styles: some methods and free functions start with a capital letter, such as WriteTable, IsEOF and MoveNext. Others start lowercase, like Qt's own API. We want one lowerCamelCase convention for functions and methods across the project, so the code reads consistently and fits Qt. Behaviour must stay the same.

Today FileExternalWriter::WriteTable calls the Recordset interface through IsBOF, IsEOF and MoveNext. It then hands off to XlsWriter::WriteTable or TextTableWriter::WriteTable, depending on the target's kind. The upper-camel names clash with the Qt calls used beside them, such as toUtf8 and replace. I am renaming across the project rather than piecemeal, because a rename of Recordset's virtuals has to reach every override at once. If it doesn't, a subclass that keeps an old name such as IsEOF no longer matches the renamed base method, and with override that fails to compile.

So this file becomes writeTable and uses isBof, isEof and moveNext. The writer classes it calls, the VectorRecordset test double and file-local helpers like merge and quoted get the same treatment. Tests that call Database::execute and openRecordset change with them. The logic stays exactly as it is: move past BOF only when not at EOF, then dispatch on Kind::Excel8 or Kind::Text, and return 0 otherwise. The existing tests, updated to the new names, should still pass unchanged in meaning. Any remaining callers still need a look so they build.